The CSV import benchmarks only time the import through the store, with no window. Nothing measures what a user actually waits for: File > Import of the same 10,000 rows into an empty database that is open in a document window. That path also runs the undo history, the grid, the access log, the status window and the event monitor, with the events running. I want a benchmark that times that import and reports, from the same rows in the same iteration, how much slower it is than the windowless import. With that, the cost the window adds can be tracked and regressions in it caught.

Today the file has `RunImport`, which feeds generated CSV rows through `ImportCsvFile` into a fresh `Store` target with a silent host. It reports `floor_ms` and `x_floor` against a floor. `BM_CsvImportIntoEmpty` and `BM_CsvImportUpdateAll` are both that windowless road. The program's real import goes through `ImportCsvFromFile` with a frame and a `CsvDocumentAccess` filled from an open `CryptDBDocument`. Every added record there also touches the grid, the undo history and the log, and events get processed. None of that is covered. A slowdown in the window side would not show in any figure we keep.

I need a main window that offers the services a document expects: the status window, the event monitor and the status bar. The keystroke-latency benchmark already has such a class, `BenchMainWindow`, defined privately in its own file together with `Settle`. Writing a second copy here would let the two drift apart. So I move the class into a shared header, `bench/bench_main_window.h`, and include it from both benchmarks. The other benchmark then uses the shared version. That file's header comment also gains a note about what its `turn_ms` counter includes. Opening the database goes through `OpenDocumentWindow` with a working copy of a master database made by `benchsupport::MasterDatabase`, under a fixed key from `benchsupport::FixedKey`. The GUI needs a display, so if `StartGui` fails the benchmark skips with the message "no display (run under Xvfb)" rather than failing.

Each iteration opens a fresh working copy of the empty database and settles for 300 ms so the window is quiet. It fills the access struct, then times only the `ImportCsvFromFile` call. Deleting the document and the event monitor's closing pause (a 1200 ms settle) fall outside the timed span. I compare against the windowless road inside the same iteration, not against the separate `BM_CsvImportIntoEmpty` run. That way machine load and cache state are as close as possible, and the ratio `x_bench` means something. The windowless run creates its `Store` under a round-numbered name so iterations don't collide. It uses `kImportAnswerUpdateAll`, matching the empty-database case, where no prompts arise anyway. Both imports read the same CSV file on disk, so I write it once with a small `WriteCsv` helper. Parsing from a file is part of the real command, so both sides include it. The CSV uses `Csv(0, kRows, " Changed.")`.

Edge cases: the open can fail if the working copy path is empty or the document doesn't open. Either import can also add fewer than `kRows` records, which would make the timing meaningless. In all these cases I skip with an error and break. I accumulate `window_ms` only after both checks pass, so a broken iteration doesn't skew the sums. `bench_ms` is added before its own check, which is harmless because the run is then marked skipped. Counters are divided by `state.iterations()` only when it is positive, and `x_bench` guards against a zero denominator. Manual time is set to the window import alone.

Cleanup matters for the later benchmarks in the same process. After the loop I destroy the frame, process pending events so the destruction completes, and remove the temporary folder. Registration sits between the two existing benchmarks, with the same three iterations, manual time and millisecond unit. `TheOpenDocumentList()` is called once up front, probably so the list exists before the first open.

There is no unit test for a benchmark. The check here is that it runs under Xvfb and reports `bench_ms` and `x_bench`, and that without a display it skips cleanly. The latency benchmark should also still build and behave the same on the shared window class.